The AVX2 build of the recognition kernels fails under Clang. The shared drivers in the variants header are templates that are always inlined, and they pass AVX2 vectors between their steps. The library itself is built for generic x86-64, so Clang rejects those vector passes. It checks the call against the driver's own target features before inlining happens. GCC accepts the same code, with only a -Wpsabi warning that is already silenced. The kernels should compile cleanly with both compilers and still be built per function for the wider instruction set. Versions that use no wider vectors should stay unaffected.

Today HA_RowDistancesBy and HA_ProjectBy are plain always_inline templates with no target attribute. Their only protection is the comment's promise that they are inlined into a function compiled for the version's instruction set, plus a GCC-only pragma push that ignores -Wpsabi. For GCC that is enough, because the ABI concern is only a warning and the inlining removes the call. Clang works differently. It checks that vector arguments such as __m256i are legal for the caller's and callee's target features before it inlines. The driver is compiled for baseline x86-64, so when Ops steps hand AVX2 vectors to it, the check fails even though the call would vanish once inlined.

Hard-coding target("avx2") on the drivers would break every other version that includes the same header, such as SSE or scalar ones. Duplicating the drivers per version would defeat the point of sharing them. So I want a hook that is empty by default, HA_DRIVER_TARGET, placed in front of both driver templates. The header defines it as nothing if it is not already set. The AVX2 translation unit defines it as __attribute__((target("avx2"))) before it includes the variants header. I put the ifndef ahead of the GCC pragma block so it applies to both compilers. For GCC, adding the target attribute to the drivers is harmless: they are still inlined into AVX2-targeted callers, and GCC allows inlining when the target features match.

The include order is an edge case. Each translation unit that wants a wider target must set the macro before its first inclusion, because a later include guard would keep the old value. Other wide-vector versions, such as a possible AVX-512 unit, probably need the same definition, and that still needs a look. A test should at least build the AVX2 unit with Clang. It should also check that the AVX2 row-distance and projection results match the scalar version, so the drivers behave the same after the attribute change.